Link routing in the model builder gets slow when routes are long or the router has to wander around blocks. For every step it has to know whether a candidate position was among the recently visited walk nodes, and that check grows more expensive as the look-back window grows. Routes are recomputed often while editing, so the lag is noticeable. I want this check to take near-constant time per candidate. The routes produced must stay exactly the same, including for negative coordinates and for walks that revisit a position.

route_link builds `walk` one node at a time. It starts with the anchor at (x0, y0) and the free start point, then loops while `walk.size() < route_cap`, each time gathering neighbours into `candidates` and appending the one it takes. Rejecting recently visited positions is probably done by comparing each candidate against the last `visited_window` entries of `walk`. That costs the window size per candidate per step, which I take to be the cause of the slowdown. That part needs a look before I change it.

My plan is to keep a running count of each position within the window, in an unordered_map keyed by x and y packed into a 64-bit value. Each coordinate is cast through uint32 first, so negative values don't sign-extend into the other half of the key. I'd rather count than use a set because the walk can revisit a cell. A set would forget the cell as soon as its older copy leaves the window, even though a newer copy is still inside. All appends will go through one helper. After it pushes a node, it decrements the count of the node at `walk.size() - visited_window - 1`, which is the one that just left the window, and erases the entry when the count reaches zero. That keeps the map no larger than the window. The helper has to be used for the two seed nodes and for every `taken` node. The map needs clearing at the start of each call, just as `walk` is. I'm also bumping the reserve to `route_cap + 1`, probably because one more node can be appended after the loop ends.

The candidate filter then has to query the map instead of scanning. A test should check that routes come out identical to the old ones on layouts that force detours and revisits, with negative coordinates and walks longer than the window. It should also confirm that calls made one after another don't leak state from the previous call.